The stream tests are larger than the behaviour they protect. A separate test for packet bytes checks the echo flag, the leading marker, per-record line and azimuth values, and zeroed padding. Most of that repeats what the parameterised layout test already covers. The other test files are being trimmed the same way. The wanted outcome is a leaner suite that still confirms single-echo packets carry flag 0 and dual-echo packets carry flag 2. Losing that check would let a wrong echo mode slip through unnoticed.

Today the parameterised `StreamLayout` test, `EveryFrameIsFourSweepsOfLinesZeroToThree`, builds a `DataStream` from each case's dual flag and step, plus a third argument of 3. It asserts that `pointsPerPeriod()` equals one more than 180 divided by the step, and it checks the sweep layout. Alongside it, `Stream.PacketBytesFollowTheLayout` loops over two hand-written cases at 0.1° and reads raw bytes. It checks the echo flag at `kEchoFlagOffset`, the marker, line 0 and the azimuth progression of each record, and zero bytes up to the flag offset. That is a second copy of layout knowledge: record sizes, record counts and azimuth units per step. It breaks whenever the packet layout is adjusted, even though the frame-level test already checks what the frames contain.

My plan is to drop that byte-level test and keep its one check that nothing else covers, the echo flag, inside the parameterised test. At the top of the test I build a fresh `DataStream` with the same settings as the case and call `next` into a zero-initialised `Packet`. Then I expect the flag byte to be 2 when `c.dual` is set and 0 otherwise. I use a throwaway stream so the stream under test still starts at its first packet. Pulling the flag packet from it would shift everything the rest of the test reads.

This is a coverage trade. The marker check, the per-record azimuth spacing and the zero padding are no longer asserted directly. The sweep checks in the layout test probably catch azimuth or line mistakes, but it is worth a look whether anything else still notices a missing period marker. The flag check now runs for every layout case, including the 0.5° and 1.0° dual ones, which is broader than the old two cases.